The test sources don't match the project's formatting style. Some lines run past the column limit and are wrapped differently from what the formatter produces. I want this chart test file brought in line with the formatter's output so the style stays consistent and future diffs carry only real changes. Test behaviour must stay exactly the same.

In the Chart tests, the final check in AFlatSeriesLeavesTheFramesAndNoCurve wraps a thrown_message lambda around draw_spectrum. That EXPECT_EQ line stays within the column limit, yet the formatter wants the lambda body on its own line, with the closing brace aligned under the argument. The other test files are being reformatted the same way, so this file has to follow or it will be the odd one out on the next formatter run. I'm applying the formatter's output as is rather than wrapping by hand, because hand wrapping would just be undone the next time the formatter runs.

The PointsRoundHalvesToEven case table has a quirk. The formatter bin-packs the last two entries, {2, 0.5, 21} and {990, 0.5, 515}, onto one line, because they have no trailing comments. The earlier rows stay one per line, probably because their comments hold them apart. Adding comments to those two rows would keep them separate, but that changes content, so I'll accept the packed line. Nothing here changes what the tests do: the message "Floating point division by zero" and every case value stay the same. The check is that the suite still passes and the formatter reports this file as clean.